A registry store file that has the right application id and schema version but is missing its values table is not reported clearly as corrupt. It should fail with STATUS_REGISTRY_CORRUPT and stay unchanged on disk, like other damaged stores.

The bad-store test runs a table of broken files through the store. It expects a specific status for each and, for files, expects the bytes on disk to be left unchanged. It covers truncated or padded files and a directory. It has no case for a store that looks valid in its header but has lost a table. In the store, PrepareSchemaLocked checks the application id and user_version, then moves on. A missing "entries" table probably shows up later as a plain SQLITE_ERROR, which StatusOf does not map to corrupt. Alongside this, the store gets an explicit count of the "keys" and "entries" tables, and SQLITE_ERROR maps to corrupt.

The new case builds a normal store and drops entries. It sets journal_mode back to DELETE so that the file alone holds the state and the test compares a single file. The expected status is STATUS_REGISTRY_CORRUPT. I also change the byte comparison to EXPECT_TRUE(... == before). A failure then does not try to print the whole binary file.